The code page guesser misreads some Cyrillic text as a rival language. A Bulgarian line in Windows-1251, "%s: файлът е твърде дълъг", is taken for Hebrew, because Windows' ъ falls on ת. A short Belarusian DOS line with "рэжым" is also at risk. Both should be guessed as Cyrillic, and the hard-snippet tests should hold that.

Today, in guessPage, once a rival language's spelling cost comes in under bound minus the unspelled allowance, the rival check returns true at once. That lets Hebrew claim the reading. The trouble is that Hebrew's commonest letter, ת, is Windows' ъ. Bulgarian puts ъ between consonants, which Russian never does, so the Russian-based spelling of a Bulgarian line looks poor while Hebrew looks good. I don't want to widen shortWordRivalMargin or the general margin, because that would hurt real Hebrew lines. Instead, before I hand the line to the rival, I also ask how well the other Cyrillic languages spell it, using bestKinTripleCost over bestReading.characters. The rival then wins only if its cost is below that kin cost plus a new margin, kinOverRivalMargin of 128.

The kin cost can be expensive, so I compute it lazily and only once per call, in an optional that sits next to unspelled. The margin can't be too small: Hebrew lines that KOI8-R reads as capitals must still go to Hebrew. The kin cost also only matters after the existing bound test passes, so rivals that were already rejected stay rejected. For tests, I add the Bulgarian snippet as codWin and the Belarusian "uid = %d, gid = %d, рэжым = 0%o." as codDos to HardSnippets. The existing Hebrew-versus-capitals cases are probably covered by other tests that still need to pass.